Dumping a large request or response body with secrets hidden is slower than it should be. The redactor lower-cases a fresh copy of every quoted string it meets and scans it for secret words, even when the string is a value or an array element and not a key. Header checks make the same copy for every header name. I want dumps to do noticeably less work per string while hiding exactly the same things: the same headers, and the same key/value pairs in bodies, matched in any letter case.

Today `Redactor::isSecretHeader` and `Redactor::isSecretName` both start by calling the local `lower` helper. It builds a `std::string` copy of the name and folds it with `std::tolower`. The header check then compares the copy against five fixed names and falls through to `isSecretName`, which lowers the name a second time and runs `find` for each of the seven words. In `Redactor::text`, each time a quoted string closes, `isSecretName` runs on it before anything checks whether the string is a key. So every value, every array element and every stray quoted fragment in a dump costs an allocation plus seven substring searches.

The secret words and header names are all plain ASCII lower case. The folding can therefore happen during the comparison itself, with no copy. I'll add a small `lowerAscii` that maps only 'A'..'Z', an `equalsNoCase` that returns early on a length mismatch, and a `containsNoCase` that slides the word across the text. Both helpers take the lower-case word as a `string_view`. The header list and the word list become `string_view` loops over these helpers, so `lower` can be dropped. A side effect is that folding no longer goes through `std::tolower`, so it can't depend on the current locale. Bytes of 0x80 and above are simply compared as they are, and since every pattern is ASCII, such a byte never matches anyway.

In `text` I'll reorder the checks rather than change what gets redacted. First I skip spaces and tabs, then require a colon, then skip spaces, tabs and newlines, then require an opening quote. Only after all that do I call `isSecretName`. Before, the result was redact only when the name was secret and the colon-and-quote shape held. After, it's the same conjunction, with the cheap structural tests first. When the string turns out not to be a secret key, `i` stays at `close + 1` and nothing is appended, so the main loop still processes the skipped whitespace and colon itself. That part has to stay exactly as it is. The value scan with backslash skipping and the `std::min(end + 1, text.size())` clamp stay unchanged.

I could have kept `lower` and only moved the `isSecretName` call behind the key test. That would fix the body case, but a header dump would still allocate twice per header. Folding during the comparison covers both paths at once.

On edge cases: a name shorter than the word returns false before the loop, so `at + lowerWord.size()` can't cause trouble. A name with escaped quotes is still passed as the raw slice between the quotes, as it was before. A key whose value is a number or object is still left alone, because the opening-quote test fails. The `<algorithm>` and `<cctype>` includes are probably still needed for `std::min` and `isalnum`, but I should check that.

Tests should pin down that redaction output is unchanged. Headers like "Authorization", "SET-COOKIE" and "X-Token" must still be caught, and so must a name like "MyApiKey" through the word check. A value string that contains "token" but sits in an array or after a non-secret key must not be redacted. A secret key with a non-string value must stay visible. Whitespace and newlines between the colon and the value must still redact correctly.